Every Spatial builds its whole default state as soon as it is created: a matrix, its float mirror, a position, a rotation and a scale. Every Transform also makes two spatials and an origin vector. Most of these values are never read or changed, so building many transforms allocates and hooks a lot of objects for nothing. The defaults (position 0, no rotation, scale 1, identity matrix, origin 0) should be made only when something first reads or changes them. Everything observable must stay the same, including the public `floats` field, which callers read like a float array pointer.

Today `Spatial::construct` calls `set_matrix(Matrix::create())`, reads `floats` from the new matrix, and then calls `set_pos`, `set_rotation` and `set_scale` with fresh default objects. Each of those setters installs a listener hook and propagates. `Transform::construct` adds two such spatials and a zero origin. So a transform costs roughly a dozen allocations plus hook setup before anyone looks at it. The accessors `pos()`, `rotation()`, `scale()` and `get_matrix()` simply return the stored pointers.

I want each default made on first read. The getters stay const, so the stored pointers become mutable and the getter creates the default when it is missing. I can't use "the pointer is null" as the signal, though. `set_pos(nullptr)` is legal and has to read back as null, not as a new zero vector. So I keep a small bitmask recording which fields actually hold a value, null included. `assign` and `set_matrix` set the bit, and so does the getter when it makes the default. A default made this way gets the same hook installed as an assigned value, so later in-place edits still report. Making it reports nothing, because the spatial's value hasn't changed. One shared static default would be simpler, but callers mutate `pos()` in place and each value carries its own spatial's hook, so every spatial needs its own object.

`Transform::clean` currently dereferences `local_->pos_`, `rotation_`, `scale_` and `origin_` directly, and `world_->matrix_` for the no-parent copy. With lazy fields all of those can be null, so clean would crash. I add private reference accessors that return the stored value or a static constant default without creating anything. Clean only reads these, so cleaning an untouched transform doesn't allocate its parts. The local matrix is written anyway, so clean gets it through `get_matrix()` and now always holds it, not only when there is a parent. The world copy also goes through `get_matrix()`. The origin gets the same treatment as the spatial's parts: a held flag, a lazy getter and a non-creating value accessor.

`floats` is the hard part. It is a public field that callers treat as a `Float32ArrayPtr`: they dereference it, compare it, test it and assign it. To defer the matrix I turn it into a small wrapper that, while it follows its spatial, asks the owner for its matrix on first read and takes the float buffer from there. It converts implicitly to the pointer and supports `*`, `->`, bool and `==`, so existing reads should still compile, though I need to check the call sites. Assigning a pointer or null makes it a plain pointer and drops the owner. Copying it copies the current pointer rather than the owner link, so a copied wrapper never points back at a spatial it doesn't belong to. Only `Spatial` can make it follow. `set_matrix` has to keep the mirror current when a new matrix arrives; how that ties to a wrapper that has already cached its pointer still needs a careful look.

Other places may reach into `pos_`, `matrix_` and the rest directly, the way `clean` did. Those need a search, because any such read now sees null where it used to see a default.

Tests should cover these cases. A fresh spatial reads position 0, rotation (0,0,0,1), scale 1 and the identity matrix. Editing a lazily made `pos()` in place marks the owner changed. `set_pos(nullptr)` reads back null. Cleaning a transform nobody has touched gives the identity world matrix. `floats` matches the matrix on first read, and assigning a pointer to it detaches it. The origin defaults to zero through `get_origin()`.